Saving an INI file today rewrites it as UTF-8, even when the file was Shift-JIS. An older tool that shares that file then reads its Japanese text as garbage. A failed save, for example on a full disk, only returns false and says nothing about what went wrong, so the main window and the link dialog cannot log a useful message. Saving should keep whatever encoding the file was read in, and should stay UTF-8 for a new file. A failed save should leave the old file as it was with no leftovers, and should report the path and the system's reason. Permissions and symlinks should survive a save.

Right now IniFile decodes its input with DecodeUtf8OrCp932 and then forgets which encoding it found. UpdateFile always writes ToText().toUtf8() through a QSaveFile and returns only a bool. WriteIniKeys passes that bool along. So a Shift-JIS file from the old tool comes back as UTF-8 after the first save, and when a write fails, every caller just gets false with no path and no reason.

For the encoding, I split detection from decoding in the code-page module. DetectUtf8OrCp932 returns an encoding value, and DecodeText and EncodeText take that value. DecodeUtf8OrCp932 stays, built from the two, so other callers see no change. IniFile keeps the detected encoding_ in a shared read() step, which both the constructor and FromBytes use, and ToBytes encodes with it. A file that does not exist yet is never read, so encoding_ has to default to UTF-8. The header still needs checking for that. Detecting again at save time from the new text would be wrong, because the text has already been decoded and its source is gone.

For failures, I could keep QSaveFile and read errorString() after commit(). But that cannot be tested without a full disk, and it loses permissions and symlink targets in ways I don't control. Instead I route the write through platform::ReplaceFile with an injectable platform::FileWriter. ReplaceFile returns an error string, empty on success, that names the path and the system's reason. UpdateFile gets an optional QString *error and a writer parameter, with a default writer. WriteIniKeys now returns that error string instead of a bool. Its early exits for a read-only file or a file it cannot create return an empty string, so they now count as "nothing to save" rather than a fault, where before they returned false like a failed write. I need to check that callers of WriteIniKeys read its result the new way: empty means fine. The main window gets an IniWriter it uses when saving at close. The link-dialog host gets an overridable IniFileWriter(). Both log the error into their memo. ConfigFile's SaveSetFile takes the writer too and reports the file name.

Edge cases need care. A write can fail at each step: opening the temporary file, writing, flushing, renaming. At every step the original must stay byte-for-byte the same, and no temporary file may be left in the folder. A path that is a symlink must stay a link while the target gets the new content, and the target's permission bits must be kept. Temporary files are often created with only owner read and write, so the temporary file has to get the old file's mode. When comparing, I mask out the user bits, since QFile reports them on top of the owner bits.

The tests use a shared FailingFileWriter helper whose rows, from addFailingStepRows, cover each step. Each failure should say "No space left on device". The tests check that the old file is unchanged, that the error names the path, and that the folder lists only the original file.

There is also a real test: mount a 64k tmpfs, fill it, and try to save a large value. It needs root, so it skips with QSKIP when the mount fails, and it unmounts through a scope guard. The encoding test is data-driven over a Shift-JIS file, a UTF-8 file and a missing file. It writes both an existing key and a new one and compares the exact CRLF bytes in the expected encoding. The symlink test saves through a link and checks that the link survives and the target has the new content.

Main-window and link-dialog tests check that a failed save at close leaves the file alone and logs its path. While touching option loading, I'll also pin that a TCPPort outside 0–65535 falls back to 3335.